Tests cannot put a network failure between the application and PostgreSQL, so it goes untested what happens when a COMMIT reaches the server but its answer is lost. Tests need a second connection of a given login that goes through a local proxy listening on another port, in plain text. That way a test can cut the link right after the proxy sees COMMIT and then check that the saved line is stored only once.

The test database already opens a connection per login through loginDb, which builds an engines::Target from m_spec and sets the login's user and password. It always talks to the real server, so a test has nowhere to put a proxy. I want a sibling of loginDb that takes a port and a connection name. It calls loginDb first so the login's role exists. Then it parses m_spec again, sets the user from loginName lowered and the password from loginPasswords (the Owner keeps the spec's own), and points host at 127.0.0.1 on the given port. It drops any sslmode option and forces sslmode=disable, because the proxy has to read the statements to spot COMMIT.

I return the QSqlDatabase by value under the caller's name. I do not cache it like loginDb does. That way each scope in a test can open and drop its own connection through its own proxy. This is PostgreSQL-only, and the caller skips embedded engines. The header gets a declaration. The payment schedule test should cover both cases: the session coming back at once, and a refused reconnect followed by a second save. In both, the count of stored lines must be exactly 1.